Reading index pages into the page cache, and descending the tree on a seek, cost more than they should. Each page read today is first wrapped in a parsing view. Every key is then weighed through a general conversion routine, eight bytes at a time. During the descent, the search also stalls on memory when it looks up the cache entry of the child it picks. I want pages to load faster and seeks to stall less. Results must not change at all: the same order, heads, record numbers, children and leaf flag, for ascending and descending indexes alike.

Today `NtxCachedPage::Make` builds an `NtxPage` over the raw bytes. It asks it for `Count()` and `IsLeaf()`, then, for every item, `Key(i)`, `RecNo(i)` and `Child(i)`. It computes a head per key through `HeadOf(std::string_view)`, which zero-fills an eight-byte buffer, calls `ToWeights` on up to eight bytes and packs the result big-end first. For descending indexes it then inverts the head. This all runs for every page that enters the cache, so its per-item overhead adds up: the accessor calls, a weighing routine built for whole keys, and `PutU32` re-encoding values that are already four bytes in the page.

The layout Make needs is simple. A page holds a 16-bit count, then 16-bit offsets to its items. Each item holds the child in its first four bytes, the record number in the next four, and the key from byte 8. I can read that straight from `raw` with `GetU16`. The leaf flag comes from whether the first item's child is zero. The record numbers and children can be copied with memcpy. That keeps their byte order as stored, which is probably what `PutU32` of the decoded value produced anyway, but I need to check that `GetU32`/`PutU32` use the page's encoding. For the heads, a 256-entry table built once from `SortWeight` lets me weigh each of the first eight bytes with a single lookup. I still pad with zero weight past the key's length, so short keys keep their heads. `SortWeight` probably comes from the cp852 header, which I need to include. The descending flip becomes an XOR with all ones or with zero, which gives the same value as `~h` without a branch in the loop. I keep a `HeadOf(std::string_view)` wrapper over the table so other callers see identical values.

Edge cases matter here. With a count of zero, item 0 is still read for the leaf test and children slot 0 is still written, just as before, because the children loop runs to `count` inclusive. For a leaf, a single memset zeroes all `count + 1` child slots. The check that keeps `count` within `max_keys` is described as NtxPage::Check's job, so validation must still happen before Make; I should confirm that callers don't rely on the NtxPage constructor for it.

For the descent, `SeekPath` already prefetches the page it probes. After that, it fetches a child through the cache's slot array. For a branch, the children usually sit side by side in the file, so while the branch is searched I can prefetch the slot entries covering `child(0)` to `child(count)`. The cache's `PrefetchSlots` guards against an inverted range, an index past `slots_` and ends more than 64 pages apart, so it never touches memory it shouldn't. Its loop, like the one in `Prefetch`, gets an empty asm statement so the compiler keeps the prefetches. I prefer this to reordering the slot storage, which would be far more invasive.

I reject reusing `ToWeights` with a local buffer inside the loop, because that is exactly the cost I want gone. I also reject a separate raw-page parser type, which would duplicate NtxPage. A lambda for the item address is enough.

Tests should pin down several things. Heads from the table must equal the old `ToWeights`-based heads for every byte value and for key sizes below, at and above eight, in both directions. A cached page built by the new Make must match, field for field, one built through NtxPage for leaf and branch pages, including a zero-count page. Seeks, first and last, must return unchanged results over a multi-level index.